Keyboard and text input into kit elements falls short of what Win32-style elements expect. Releasing a key never reaches the element. Key messages always carry a bare repeat count: they never mark autorepeat or extended keys such as the arrows, Insert/Delete, Home/End and PageUp/PageDown. Text typed through an input method (CJK and the like) never arrives. Its candidate window also cannot follow the element's caret. A middle-button double-click arrives as a middle-button press. Elements should see key-up, correct key flags, input-method commits, a composition start, and middle double-clicks, just as they would on Windows.

Today KitWidget's keyPressEvent maps the Qt key to a virtual key and sends WM_KEYDOWN with MAKELPARAM(1, 0). If the element does not handle that, each printable character of the event's text goes out as WM_CHAR with the same lParam. There is no keyReleaseEvent override, so nothing is ever sent as WM_KEYUP. There is no inputMethodEvent override either, so committed input-method text is lost. In mouseDoubleClickEvent, the fallback branch for buttons other than left and right picks WM_MBUTTONDOWN, which looks like a slip. The fix there is WM_MBUTTONDBLCLK, and that needs its 0x0209 definition in the Windows-compatibility header.

For lParam I'll write a small free function, KeyMessageLParam. It keeps the repeat count at 1 and sets bits in the high word: KF_REPEAT when isAutoRepeat() is true, and KF_EXTENDED for the navigation and editing cluster and for Enter when it carries KeypadModifier. Windows treats the right-hand Ctrl/Alt keys as extended as well, but VirtualKeyFromQt doesn't tell left from right, so I'll leave modifiers out. The constants KF_EXTENDED (0x0100) and KF_REPEAT (0x4000) go into the header with the other message defines. I'll declare the function next to VirtualKeyFromQt so other code can build matching lParams, and the WM_CHAR messages in keyPressEvent reuse the same value. That way an autorepeated character looks like Windows' version of it.

keyReleaseEvent follows the same pattern as the press handler. It maps the key, sends WM_KEYUP if there is a virtual key, and calls ignore() when the element did not handle it, so the event still travels to the parents and the host window. For keys without a virtual key, handled stays FALSE, and those events get ignored too, which matches press behaviour.

For input methods I'll override inputMethodEvent. The first event that has a non-empty preedit string while we aren't composing sends WM_IME_STARTCOMPOSITION. The commit string is then delivered one wchar_t at a time as WM_CHAR. Unlike keyPressEvent, there is no >= 0x20 filter here. I'll recheck m_wnd before each send in case a handler tears things down, and then set m_composing from whether the preedit is non-empty. I won't forward preedit text to elements; for now they only learn where composition begins and get the final text. I'm deliberately not emulating WM_IME_COMPOSITION, because elements built on SOUI already treat WM_CHAR as their text path. The widget will probably also need Qt::WA_InputMethodEnabled set wherever it is constructed, and that still needs a look.

For candidate-window placement, SWindow gets SetInputMethodCaret. It takes a rect in host coordinates, offsets it by m_rcWindow into widget coordinates, stores it in KitWidget's m_imeCaret, and calls QInputMethod::update(Qt::ImCursorRectangle) if the widget has focus. SWindow writes that member directly, so it needs friend access. inputMethodQuery answers ImCursorRectangle from m_imeCaret when it is set and otherwise falls back to QWidget's default. Since a null rect means "unset", a caret that was never set has no effect.

Tests should cover several things. An autorepeated Left press should give WM_KEYDOWN with VK_LEFT and lParam high word KF_EXTENDED|KF_REPEAT. A plain letter should give high word 0. Keypad Enter should be extended and main Enter not. A key release should produce WM_KEYUP, and an unhandled release should be ignored. A middle double-click should yield WM_MBUTTONDBLCLK. On the input-method side: a preedit then commit sequence should send exactly one WM_IME_STARTCOMPOSITION followed by WM_CHARs, and a commit with no preedit should send no start message. Finally, SetInputMethodCaret should make inputMethodQuery return the offset rect.